The display model class is still called Form2, a name that says nothing about what it is. Anyone reading the display window, the PNG helpers or the tests has to remember that Form2 means the display. I want the model to carry a descriptive name throughout, with no change in behaviour.

Today DisplayWindow holds a reference to the model as a Form2 member named form2_. It reads the caption from Form2::kCaption, tracks the model's revision, mirrors its twip position and pixel size, and pushes resizes back through setClientPixels. canvasImage takes a const Form2&, and so do writePng and the test helper modelImage. The type name is the only problem here. The model's doc comment already calls it the display window. This belongs with renaming Form1 to ControlPanel, so I am renaming the class to Display and its header to display/display.hpp. The member becomes display_ and the constructor parameter becomes display.

I am keeping the Twips-style accessors Left, Top, Width and Height, plus the "Display Form" caption. I am also leaving the widget's object name "Form2" alone, because tests or lookups may still find the window by it. That needs a check before I touch it. Every include of the old header and every forward declaration of Form2 has to move with the class. So do program.form2 and the fields the harness reads. Tests should only need to build and pass unchanged: the screen grab must still match modelImage pixel for pixel.